When an application stops its video stream and starts it again on the same client, the loading picture comes back at every restart. It stays until the program serves a fresh frame, even though the program kept running and its picture is still there. That is a needless flash of the placeholder. The loading picture should appear only for a client that has not yet seen the program's frame at its size, as when a new application connects. A restart on the same client should still begin its sample times at zero and keep the one running program.

At the moment, `VantisolClient::StartThread` resets `time_stamp_` to zero and sets `waiting_for_first_frame_` to true on every start. It then writes the requested size into the shared image. So every restart of a stream is treated like the very first one, and samples show the loading picture until the program delivers a frame at that size. The existing test `StreamRestartKeepsTheProgramAndRestartsTheTimes` encodes this. It reuses one client across three sizes, sets `VANTISOL_STAND_IN_SWITCH_MS` so the program is slow to switch, and checks that every sample before the first program frame is white. On the same client it also checks the restarted times, the single started pid and the "Could not load image!" warning.

I want the loading picture tied to a client's first wait for the program's frame, not to each stream start. So I will stop re-arming `waiting_for_first_frame_` in `StartThread` while keeping the `time_stamp_` reset. The flag then probably only starts out true when a client is constructed; I still need to confirm where it is initialised. The other option would be to keep re-arming it and add a check on whether the program already has a frame at the requested size. That puts more logic into the start path for a case the clients do not need: a size change comes with a new application, hence a new client. A restart on the same client at a different size will no longer wait for the program's frame at the new size. I need to look at what the sample path does there before relying on that.

The tests have to split along this line. The restart test keeps one client at 640×360 for three streams. For each stream it checks that the first sample from `Fill` runs from 0 to `kFrame` and that the first producer frame has 640×360×3 bytes. Afterwards it checks that only one pid was started and that the warning was logged once the first stream showed the white picture.

The loading-picture behaviour moves to a new test, `NewClientShowsTheLoadingPictureUntilTheProgramsFrameAtItsSize`. It builds a fresh client for each of 640×360, 960×540 and 640×360, with the slow switch enabled. For each one it checks that the producer frame has the right byte count and that every earlier sample is all white, never the zeroed block. It also waits for an unread frame before stopping, so the next client meets a stale frame at the old size. The environment variable now belongs only to this test, so the restart test runs at the normal switch speed.